The window-scorer benchmark measures only one case today. It scores every promoter-width window over a million random letters through the window scorer, using rules learned with the default single-letter contrast shape. There is no figure for the straightforward path, which scores each window as a record of its letters. There is also no figure for rules learned on two-letter words within a tolerance. I want the benchmark to cover both scoring paths and both rule shapes. That way we can see how much the indexed scoring actually saves, and whether the speed holds when the rules are on words.

Right now BM_ContrastWindowScorer learns a ContrastScorer once, inside a static lambda. It uses the discriminative score, zero search threads and the default shape, trained on promoters_pos.seq against promoters_neg.seq. It then builds a ContrastWindowScorer and times Score over 1,000,000 random letters plus the width minus one, one million windows. That gives one number, with nothing to compare it against. It says nothing about rules on words, which run through a different labelled storage and dilated bit sets.

I'll pull the learning out into a helper, promoterContrast(bool words). It keeps two function-local statics, one learned with the default ContrastShape and one with {2, 3}: words of two letters beginning within three places. Both are learned the first time the helper is called, and benchmark runs reuse them afterwards, so the costly learning stays out of the timed loop. I set settings.contrastShape from the shape passed in and leave every other setting as it is now.

The benchmark gets two arguments, registered with ArgsProduct over {0,1}×{0,1}. The first picks the path. A value of 1 keeps the current scorer.Score call. A value of 0 copies each window's letters into an int32 code buffer and calls learned->score on a SEQSElem of that buffer, one object at a time. The second argument picks the word shape. I considered timing the straightforward path on the full million windows, but it is much slower. So it runs on 100,000 windows, a tenth, and the comment says this, so nobody compares the raw times directly. Per-window cost is what matters, and iteration time divided by the window count gives it.

There are a few edge cases to handle. The genome only contains codes 0 to 3, so every window is valid and the object path needs no validity handling. The codes buffer is sized to the scorer's Width, and that may change with the word shape. I read the width from the scorer each time rather than assuming 57. The rules counter still comes from the learned scorer, so it now shows how many rules each shape produces.

Correctness is a matter for the tests, not this benchmark. The scan test already has a check that every window on both strands scores bit for bit like a record of its letters. It also has a new helper that compares the window scorer against object-by-object scoring for both the indexed path and the straightforward one, with a few codes outside the alphabet. So agreement between the two paths should be pinned there. The benchmark only has to keep both paths running on the same input.